The collator source and a few neighbouring files don't match the project's formatting style. Several switch statements put the case label and its return on one line. The parameter continuation in Collator::from_tailoring is misaligned by one column. Some declarations, calls and comments run past the line-length limit or have uneven comment spacing. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

In this file, CollatorError::message and the switch over RegistryHit::Kind in Collator::create put short cases on one line. Examples are "case CollatorErrorKind::Data: return "data: " + detail;" and "case RegistryHit::Kind::File: break;". Other cases in the same switch, such as ApproximateRequiresOptIn and Root, already have the body on its own line. So the style is mixed within a single switch. The second line of the from_tailoring parameter list is also off by one space and doesn't line up under the first parameter. The formatter style probably forbids short case labels on a single line and aligns continuations after the open parenthesis, and these spots were written by hand against that.

I'm applying the formatter's output rather than hand-tuning. The goal is a tree that the formatter leaves unchanged. Splitting only some cases would leave the next formatter run with more to do. The same pass touches neighbouring files in the same way. It breaks the CollatorErrorKind enum one enumerator per line and wraps the create declaration. It tightens the trailing comment columns on the CollatorError fields. It also splits short cases in SortKey::compare, sort_key and the Python conversion's scalar lambda, and wraps a few long calls there. Those edits come along with this one so the whole set is clean together.

Nothing semantic moves. Every case still returns the same expression, and the File case still breaks out to the tailoring path. The message strings are unchanged, and the fallback "return detail;" after the switch stays where it is. The one place to watch is the Null case in the Python scalar lambda. There, Py_INCREF and the return become two statements on separate lines, and their order must stay the same. No new test is needed: the existing suite should pass as before. A formatter check in dry-run mode is what pins this down, by reporting no differences afterwards.